The TMX map reader treats a layer whose data holds more cells than its width times height as an error. Ten csv values in a 4 x 2 layer fail with "Layer 'L' has 10 cells, expected 8 (4 x 2).", and a trailing comma after eight values fails as nine cells. Maps saved by some editors carry such extra cells or a trailing comma, and they should still load. Extra cells should be dropped and the layer filled from the first width × height, the same way in csv, base64 and per-tile XML. Too few cells should still be an error that names the layer.

Today the cell count is checked for an exact match with width × height. Surplus cells therefore hit the same "has N cells, expected M" error as a layer that is short. The trailing csv comma counts as a ninth cell, so a layer that is otherwise fine gets rejected. The only real problem is too little data. Extra data can be ignored, because the reader builds rows from the first width × height cells. I want the count check to reject only a shortfall. The alternative would be to strip a trailing comma in the csv parser. That handles one case, leaves base64 and tile encodings with real surplus still failing, and the three encodings would keep treating the same surplus differently.

The code probably collects cells into a flat list per encoding and then reshapes it. Taking the first width × height cells after a "fewer than expected" check should be enough. Base64 padding is separate: the existing "End of file was encountered" case for a short byte stream must keep failing. An empty csv body must keep its own "Missing cell data in layer 'L'." message. I still need to check whether compressed base64 goes through the same count path as the uncompressed form the new test uses.

In the bad-map table, the two entries for ten and nine csv cells become valid. I replace them with a seven-cell csv case that expects "Layer 'L' has 7 cells, expected 8 (4 x 2).", so the shortfall error stays covered for csv next to the existing tile and base64 three-cell cases. A new encodings test feeds ten cells as csv, as uncompressed base64 and as tile elements, plus eight csv values with a trailing comma. Each must give the rows {1,2,3,4} and {5,6,7,8}, with the data string streamed on failure so the failing encoding shows up.